While the background engine holds the X10 interface, nothing listens on the command line's control socket, so the command-line tool cannot reach the program that actually owns the port. The engine should serve that socket whenever it holds the interface and stop serving it when it hands the port back.

The engine header already owns every piece a socket server needs: the settings, the interface control passed in, and m_outside, the OutsideCommands that carry commands from a hub or the command line. It simply has no server to put in front of them. The desktop window will get its own ControlServer member, so the two sides take turns on one socket. Only the side that holds the port should serve it, which is why the engine gets a member rather than sharing one instance with the window. In the engine I add m_controlServer and a controlServer() accessor next to outside(). Because the member is declared after m_outside, the constructor can pass m_outside to it safely.

The lifecycle matters more than the member. I start the server once findinterface claims the port, and I stop it first in release() and in shutdown(). That gives the window's start a free path, since close() removes the socket file. start() returns early if it is already listening, so a repeated call does nothing. If a live socket is already there, start() fails with a warning. Tests should cover serving a command, taking over a dead leftover socket, refusing when another server answers, and the client limit.